The ports can only send blocks of bytes already in memory. A caller that wants to send part of a large file, such as a print job, has to read the whole range into memory first. The goal is to queue ranges of an open file and have the write thread send them straight from the file where the kernel allows it, and fall back to reading and writing where it does not. Every range should be reported, even when nothing went out, so the sender knows where each one ended. A file that has shrunk, or a FIFO or socket whose reader has gone, must end the range cleanly and must not kill the program.

Today `WritePendingBlocks` takes each pending block and passes its byte vector to a write callback. It sends `UM_TX_DONE` only when the total is positive and the block is not quiet. `WritePieces` holds the sending loop. It writes up to `pieceLimit` bytes per call under the channel's lock and retries on `EINTR`. It waits for `POLLOUT` on zero bytes or `EAGAIN`, stops on other errors or when the stall limit runs out, and paces retries when poll reports room but the driver takes nothing. `WriteThread` picks between two paths. A network port uses `socketFd` with `SendNoSignal` and the whole block as one piece. A device uses `writeFd` with `DeviceWrite` and `kWritePiece`.

A pending block will now hold either bytes or a shared file with an offset and length. I don't want to copy the loop for files, because its stall, pacing and error rules took care to get right. So I'll turn the loop into a template, `MovePieces`, that takes a callable `move(fd, position, length)`. `WritePieces` becomes a thin wrapper over a byte pointer. `WriteFileRange` passes a `FileRangeMover`. The loop's results and `state.bytesWritten` updates stay the same.

The mover tries `SendFromFile` (sendfile) first. If sendfile returns 0, the file ended at that offset. Returning 0 would look like "no room" and the loop would wait forever, so I'll report it as a failure with `ENODATA`. That is neither `EAGAIN` nor `EINTR`, so the loop ends the block. If sendfile fails with one of the errors `CannotSendFromFile` accepts, the mover switches to copy mode for the rest of the range. In copy mode it preads up to 64 KiB, retrying `EINTR`, and writes with the port's `WriteCall`. A device may take only part of a piece, so the mover keeps the buffer and its start position. The next call then continues from memory instead of reading again. A pread that returns 0 also maps to `ENODATA`. A range with no file returns 0 right away.

Broken pipes need handling. Writing to a FIFO or socket with no reader raises SIGPIPE. I'll block SIGPIPE in `WriteThread` with `HoldBrokenPipeSignal`. On `EPIPE` the mover calls `DropBrokenPipeSignal` so no signal stays pending for the thread. That call restores errno, so the loop still sees `EPIPE` and stops.

`WritePendingBlocks` gets an overload that takes a `PendingBlock` callback. It reports a file range even when the total is 0, so every range the sender queued that is not quiet gets a report while the writer runs. The old byte-vector overload stays for writers that only handle bytes. It now forwards to the new one and reads a file range into memory with `ReadFileRange`. That function stops short where the file ends or a read fails. In `WriteThread`, the fd field and the write call are chosen once. Byte blocks keep their current piece sizes: the whole block for network, `kWritePiece` for devices. File ranges go out in `kFilePiece` chunks on every port kind. For network, `bytesWritten` is still set to the total afterwards, as before.

Tests should check several things. Two ranges sent to a USB port must arrive in order and byte-exact, even after the caller drops its own handle to the file. After the file is truncated to 150000 bytes, a range of 100000 at offset 100000 must deliver 50000 bytes. A range starting past the end must be reported as 0. The full sequence of reports should be 100000, 200000, 50000, 0. A descriptor opened for appending, which sendfile refuses, must get the range through the copy path, including with a write call that takes at most 1000 bytes at a time.